The input tests for the design and works-direction fee entry look up dialog widgets by object name and use the result straight away. When a name is misspelt, or a widget is renamed or has a different type than expected, the lookup gives back nothing and the test crashes the whole test run instead of failing with a message that names the missing widget. These tests should fail cleanly and say which child of which dialog was not found. Two labels also need fixing: one test name has a typo, and one comment misdescribes the Esc cases.

Today the InputPDL tests reach into each dialog with f.findChild<T*>("name") and call a method on the pointer at once: text() on a QLabel, currentText() on a QComboBox, isVisible() or isEnabled() on a QWidget. The two small helpers at the top, Valore and Spuntata, do the same for the "Valore" property and for isChecked(). findChild returns a null pointer when no child has that name, or when the child is not of the requested type. Dereferencing it is undefined behaviour. In practice it brings down the test binary, so every later test is lost and the output says nothing about which box was wanted.

This matters because the names in these checks ("Option1(5)", "wfImporto1", "dfImportoLavSup", "Check7" and so on) come from the dialogs' own layouts. A rename in a form, or a test that expects a QComboBox where the form has something else, should show up as an ordinary gtest failure. I want one lookup that checks the result and reports the dialog and the child name when it is missing. Every call site should use it, rather than adding ASSERT_NE checks before each use. Those checks would double the length of every Controlla lambda, and ASSERT inside a lambda only returns from the lambda anyway. The other test files for the amount dialogs and for frmPDL_Prestazio also call findChild directly. So the helper belongs in a shared test header that each of them includes, and each pulls it in with a using declaration next to CatenaDialoghi. It takes the widget type as a template argument and returns a pointer of that type, so call sites keep their shape: Figlio<QLabel>(f, "Label1")->text().

There are a few edge cases. The name arrives as a string literal in most places, but Visibile in the amount tests and Casella in the services tests pass a QString built at run time, so the helper has to accept both. The type may be a project widget such as velto::Wholefield as well as a Qt class, so it must work with any QObject subclass that findChild can cast to. The helper should probably fail hard with a message that names the child, rather than return null quietly. A test that is already broken should not go on to dereference anything.

Valore and Spuntata switch to the same lookup. Valore still reads the "Valore" property through a plain QWidget, because the box can be a Lire or a Euro field. I keep that, since the tests compare either kind against a number.

Two wording fixes ride along. The test DueLottiDueiPeriodiCiascunoELottoSenzaPeriodiLasciato has a stray "Duei". It also says "Lasciato", while the comment above it says the lotto ended at its first period is dropped. I rename it to DueLottiDiDuePeriodiELottoSenzaPeriodiScartato. Nothing else refers to a test name, so this is safe. In ChiusuraLasciaIlCasoSalvatoComEra, the comment says Esc is typed in an amount box. But the cases include frmPDL_Tariffe and frmPDL_Prestazio, which have no amounts, and an frmPDL_Importi case with Esc and an amount typed first. So the comment should say that Esc goes to the window after any amount is typed, and closes it as the close box does.

No behaviour of the dialogs changes, so every existing expectation should stay as it is and still pass. What the new lookup must pin down is that a wrong name fails the current test with a readable message and does not crash the run. I will try that by hand once with a misspelt name before relying on it.